After the displayed run is deleted, the overlay and zoom tool keys turn off. Switching to another run with the graph selector does not turn them back on, even though the Scale, Overlay, Statistics and other menus return. The user is left with a graph they cannot zoom or overlay through the toolbar until they reload data. Choosing a run through the graph selector should restore the same controls that loading data does.

Right now `enableRunMenus` takes a `withToolKeys` flag. `Mnu_LoadData_Click` passes true, so it turns on the menus plus the `OverlayData`, `ZoomOut` and `ZoomIn` tool keys. `GraphChange_Click` passes false, so it touches only the menus and leaves the tool keys as they were. That works only as long as the keys are already on when the graph changes. Once the shown run is deleted, the keys are switched off, probably in `clearShownRun` or a nearby helper, which I should confirm. Picking another run then brings back the menus but not the keys.

I could pass true from `GraphChange_Click`, but then neither caller would ever pass false. A flag nobody needs invites someone to reintroduce the gap later, so I'm dropping the parameter and always enabling the keys. The declaration in the header changes to match. I should also check that nothing else calls `enableRunMenus`. I'll add a short comment at the `GraphChange_Click` call saying why the keys are included. Re-enabling keys that are already on does no harm. The cursor clamp against `SampleCount` that follows stays as it is.

A test should load data, delete the shown run, and confirm the overlay and zoom keys are off. It should then select another run through the graph selector and check that those three keys are enabled again alongside the menus.